In the address book, deleting a contact or deleting all contacts only takes them out of the contact list model. The Destinataire objects are never freed. Deleting everything also announces one removal per row, so views and proxies rebuild once per row. Delete and delete all should free the contacts they take out, and delete all should reach views as a single reset. The plain removals should keep leaving ownership with their caller.

Today supprimerSurFil checks the row against nombre(), wraps a removeAt inside beginRemoveRows/endRemoveRows under m_verrou, and then emits dataChanged over the remaining rows. The pointer is thrown away there, so the model cannot free it, and whoever asked for the deletion has no access to it either. I still need to check what supprimerContact's and vider's other callers expect. I'll change supprimerSurFil to use takeAt and return the taken contact, or null when the row is out of range. supprimerContact can keep discarding that result. A new detruireContact deletes what comes back through the relay, and delete of null is harmless. For delete all, looping over rows would mean one rowsRemoved per row, so detruireContacts swaps m_contacts out under the lock inside beginResetModel/endResetModel. It frees the contacts only after the reset, so nothing reads freed memory while the model is still shown.

A test should count destructions with a Destinataire subclass. It should check that detruireContact(4) on four rows frees nothing, and that a valid row frees exactly one and gives a single rowsRemoved. Through a proxy, detruireContacts should give one modelReset and no rowsRemoved, and calling it a second time on an empty list should free nothing more.